When the flight simulator restarts while the bridge is running, the aircraft link keeps the old simulator window handle. A later open never looks the window up again, so commands go to a window that no longer exists and the restarted simulator is never bridged. A second problem: the add-on writes its shared block while we copy it, so a snapshot can mix old and new halves of a value. After a restart the link should find the new window on its next open. Snapshots should end up equal to the add-on's view, even while the add-on is writing to it.

Today `aircraft::open` looks up the simulator window and registers the command message only while each is missing, and `aircraft::close` keeps both. The existing test in this file pins that down even in the bad case: it sets `has_fs98main` false, opens again, and expects `simulator_window` to still be `kFs98mainWindow`. A restarted simulator gets a new window handle, so the cached one is stale. Posts and sends then go to a dead window and the link never recovers.

I want open to ask the OS whether the cached handle is still a window, and to call `find_window` only if it is not. An open that always looks the window up again would also work, but the existing expectation is worth keeping: while the window exists, a reopen does not search (the call count stays at 2). The registered message id can stay as it is, and the test asserts that `register_message_calls` does not change. That means the OS interface needs an `is_window` call. The recording wrapper in this test, which forwards every call to the fake, has to forward that one too, or it will not compile. The fake models a restart with `restart_simulator()`, which moves the window handles by a generation step and zeroes the offset space. So the test can check that the third lookup returns `fake.fs98main_window()` and that this differs from `kFs98mainWindow`.

The torn snapshot has a different cause. There is no lock we share with the add-on, so the only way to get a consistent copy is to compare afterwards and copy again. I plan a small helper, `aircraft::copy_settled`, that takes the destination, the view, the size and a copy function. If the block already equals the view, it copies nothing. Otherwise it copies, compares, and repeats, with a hard limit of three copies so it cannot spin against an add-on that writes all the time. It returns how many copies it made. Taking the copy function as a parameter lets a test inject a write in the middle of a copy.

The edge cases are the quiet block (zero copies), a clean copy (one), one or two torn copies (two or three, then in step) and an always-torn block. In that last case the helper gives up after three copies and the block stays out of step with the view. The snapshot callers presumably handle that as they do now; that still needs a look.

The table test drives each row with a copy that writes half the block, bumps `view[3]` and `view[4]` (a value spanning both halves), then writes the rest, until a counter runs out. It checks the returned count and whether the block equals the view. The restart test closes after the first reopen, calls `restart_simulator`, opens again, and checks the lookup count, the new handle and the unchanged message registrations.